The test sources and some application code are laid out in mixed ways: some call arguments line up under the opening parenthesis while others do not, trailing comments sit after varying runs of spaces, a stray double blank line remains, include lists are not sorted, and long chains of test data rows break at arbitrary points. Every edit produces layout noise that hides the real change in review. All files should follow one consistent, formatter-driven layout, so that running the project's formatter on them changes nothing, with no change to behaviour or to what the tests check.

Behaviour stays exactly as it is here. The file is a Qt test for access rights. It has a small EndRequests helper that counts end-program requests, the data tables for the access test and the setup-access test, and a QCOMPARE on the message logged when journal entries are refused. Its layout is hand-made. Continuation lines in QCOMPARE align under the opening parenthesis, and trailing comments follow three spaces. Two blank lines sit after the Row alias. Each long QTest::newRow chain wraps wherever the column limit happened to fall, so the field name, level and expected answer land in different places from row to row.

The cause is that no single formatting configuration has been applied across the tree. The neighbouring sources show the same symptoms: unsorted include blocks, binary operators left at the end of a line, and brace initialisers aligned under the brace. I want one style, and I want the tools to enforce it, not reviewers. Continuation lines should be indented by a fixed step from the start of the statement, not aligned to the bracket. A binary operator such as + or = should begin the wrapped line. Includes should be sorted. A trailing comment should follow a single space.

Running the formatter over the whole tree beats hand-touching only the worst lines, because anything short of a full pass leaves the next edit to reintroduce the churn. Here the effect is mechanical. EndRequests' constructor body moves onto its own braced lines, while the one-line destructor stays as it is. Comments take a single space, and the extra blank line goes. The QCOMPARE message string moves to a fixed indent. The "not administrator" row puts its whole data chain on the next line.

The data rows need the most care. When a stream chain has to wrap, the formatter breaks between adjacent string literals, so "trial balance" and the level each end up on their own line, with the bool kept beside the last string. That looks busier than before, but the same structure now repeats in every row, and that is what I want. For some rows, such as "All: administrator of both", the whole chain drops to an indented line after newRow. I will not fight the formatter on these rows, for instance with off-switch comments. Exceptions would defeat the purpose of a check that must pass unchanged.

The edge cases are all about meaning. Reflowing must not split or join a string literal in a way that changes its content. The administrator-access message and the "spesific company" text must stay byte-for-byte, misspelling included, because tests compare them exactly. Sorting includes could in principle expose a header that relies on an earlier include. The reordered pairs, such as the test helpers and the standard headers, probably do not depend on each other, but the build will show it. Nothing else in the file should change: the columns, row names and expected values stay as they are.

Verification needs no new test. The suites must still build and every data row must keep its name and values, so results match row for row. A formatter run in check mode over these files should then report no differences. That check, more than any single test, is what keeps the layout from drifting again.